The FTP client can only talk to servers in clear text, so backups sent to a server that requires FTP over explicit TLS fail, and passwords and data travel unencrypted. Users should be able to write "ftps://" before the host to get explicit TLS on the control connection and on every data connection. The server's certificate must be verified against the system store plus a CA file the user places at "zarvento/ftps-ca.pem" in their configuration folder, so that private CAs work. Connections that cannot be verified or encrypted must be refused with a clear error.

The client tests today connect through clsFTP to pyftpdlib or to a plain vsftpd. A vsftpd() helper decides vsftpd-specific behaviour by exact equality on server_->kind. The test harness will now also start a TLS-enabled vsftpd under the kind "vsftpd-tls". It signs that server's certificate with a test CA and reaches it through an "ftps://" address. With exact equality, the TLS server would fall into the pyftpdlib branch. That branch differs in how paths and the visible root behave, so I switch to startsWith("vsftpd"), the same as the destination tests.

I add a dedicated, non-parameterized test rather than adding "vsftpd-tls" to the FtpClient parameter list. The point here is the trust and refusal behaviour, not the full transfer matrix. The test fetches the server with FtpServers::byKind. It asserts the server is running and reports whyNot otherwise. It then connects and creates a directory, which exercises a data-capable session over TLS.

Next, I point XDG_CONFIG_HOME at a nonexistent folder so trustedCertificatesFile() names a file that does not exist, and expect the connection to fail. The error should start with the 12045 "certificate could not be verified" text followed by curl's own message, which is why the session now keeps curl's error buffer. I have to restore the variable right after that connect so later tests still trust the CA.

Last, I strip the seven-character "ftps://" prefix with mid(7) and connect in clear. vsftpd is configured to demand TLS, so the login should be refused with a 530 reply, and the message must contain "530". Whether GenericConfigLocation actually re-reads XDG_CONFIG_HOME on each call probably deserves a look.